When tempo or transposition changes, the device audio thread restarts the stretcher itself, and that restart can be expensive enough to disturb playback. The device thread should never restart a stretcher. The old settings should keep playing until a stretcher primed for the new settings is ready to take over.

Today `Transport::applyRateRequests` reads the tempo and semitone requests and checks them. It then writes them into `appliedTempo_` and `appliedSemitones_` in the same call, so the transport's rate changes the moment the render chunk sees a request. The engine then calls the mixer's retune right away. This ties the transport's rate to the chunk in which the request arrives, but the restart is meant to move to a worker thread. The mixer may not be able to take the new rate at once, and meanwhile the old tempo has to keep driving song advance and the clock.

I'll split the call in two. A const `pendingRateChange` computes the validated change without committing it. `applyRate` commits a change that came from it. The engine applies the change only when the mixer's retune accepts it, and keeps asking on later chunks until it does. The header comments and the render pipeline need to follow. Tests should check that a pending request leaves `tempo()` unchanged until it is applied. They should also check that an invalid tempo or semitone value still falls back to the value in force.